Scheduled attacks don't work as fights. When a character is ordered to attack, it walks into the talk-style reach band. Once there, it runs the attack a single time and the order disappears, and today that attack is only refused with a "cannot fight yet" message. Now that combat exists, an attack order should behave like a real fight. The character should step only as close as its weapon actually needs. A diagonal neighbour counts as close enough for a reach of 1. It should then strike at every think it is able to, and keep the order until the target is gone or somewhere else. Without this, ordered fighting is useless.

Today ActOnHead treats kAttack like kGive and kTalk. If there is a target, it computes a low/high band starting at kTalkReach and walks until that band is met. Once in reach, it pops the schedule record and calls PerformAttack(target, false). That always returns kNotReady, with a message when the attacker is a party member. So an attack order fires once and vanishes. The band is also the walk's own notion of reach, which is not the rule the attack itself uses. The bare-handed test now expects Bran to stand at (2,1) next to Mira at (3,1). The comment notes that a diagonal neighbour is within a reach of 1.

I'll take the decision about whether to walk from the combat side. A new branch in ActOnHead checks IsInAttackReach(*this, *target) before the generic band branch and sets needs_way to false when it holds. When reach doesn't hold, the old band walk still brings the attacker closer. After arrival, kAttack no longer goes through the pop-then-run path. It goes to a new StrikeScheduled, which calls Attack from combat.h and keeps the order at the head so it repeats on later thinks. The switch still has to list kAttack, as a no-op beside kGoTo and kNothing.

The order must be dropped in a few cases, or the player would see the same question or message every think. One is when the friendly check calls it off. Another is kOutOfReach, which means no way to walk, for instance off the current map. The last is kNoAmmunition, unless AutoSwitchWeapon returns 1. The hooks run inside Attack, so they can destroy the attacker or rearrange the queue. I therefore guard with a WorldRef to self, check that the queue isn't empty, and pop only if the head is still a kAttack on the same target. PerformAttack in the actions file loses its placeholder, and the header comment points to combat.h. Tests should pin down several things: the walk stops at the adjacent square, repeated hits of 7 land on later thinks, nothing happens while recovery is below zero, and the order is kept until the target is gone.